When a startup path does not fit, the door stops with a bare "is too long" error. This happens for the log file path, DOORDIR, the module's directory or the host game directory. The message never says how long the path is or how long it may be. A sysop has to guess how much to shorten the directory. The on-screen error and the logged error should both give the length in characters and the limit, wherever those are known. The existing advice to keep the module and host game directories short should stay in the log.

Right now `TooLong` takes only a description. It builds "ERROR: <what> is too long.\n" for the screen and passes it to `StartupFailure`, together with a log line that adds the hint about short directories. Each of the four callers already knows the buffer it failed to fill. `SetLogName` also has the snprintf result `n`. None of that reaches the user, so the message cannot say how far over the limit the path is.

I'll give `TooLong` two optional arguments, `limit` and `got`, with zero meaning unknown. When a limit is given, the screen text gets "It has N characters; the limit is M." and the log line gets the same figures in parentheses before the hint. The limit is always the room available minus one, to leave room for the terminator. For the log name that is the log file name buffer; for DOORDIR it is `kRoom - 1`, where `kRoom` is `sizeof doorpath - 20`; for the host directory it is the `info_path` buffer. I'm also marking `TooLong` `[[noreturn]]`. That is probably only valid if `StartupFailure` is itself noreturn, and I need to check that.

For DOORDIR and the host directory, the length that matters is not `strlen` of the value. `MakeDirPrefix` appends a '/' when the value lacks a trailing separator, and that slash counts. A small helper returns the string length, plus one unless the value is empty or already ends in '/' or '\\'. The figure shown then matches what actually overflowed. I could compute the length inside `MakeDirPrefix` and return it, but that would change a shared helper for the sake of error text. Recomputing it here keeps the message local. For the log name, `n` already is the length snprintf wanted, so I pass it straight through, or 0 when `n` is negative.

The module directory is harder. Only `ExecutableDir` knows how long the binary's directory is, so it needs an out parameter that reports the length it found. That is a signature change in another file, and every caller of it must be updated. If the length is known, the limit I report is `sizeof doorpath - 21`: one less than the room passed in, so the file names built on it still fit. If `ExecutableDir` fails before it learns a length, it reports 0. In that case I fall back to the plain message. That works because the first `TooLong` call never returns, which is another reason for the noreturn attribute.

Tests should pin the exact screen and log wording both with and without figures. They should check that a DOORDIR or host directory without a trailing separator is counted one longer than one with it. A path exactly at the limit should succeed, and one character more should fail and report limit+1. For the module directory, an `ExecutableDir` failure with an unknown length should still give the old plain message.